The realtime-safety test proves processBlock never allocates after prepare, but it says nothing about take recording now that the processor records its output to WAV takes for the Rec button. The test should exercise the realtime path while a take is open, confirm blocks actually reach the take, and leave no stray files behind.

The test builds the processor with only an empty mapping file, so the takes folder probably falls back to the default, which is the user's real music location. That is wrong for a test. It then plays prepared MIDI with allocation counting on, with no take open, so whatever the audio thread does to hand blocks to the recorder never runs under the counter. I give the processor a temporary takes folder through the new second constructor argument. I also call setRateAndBufferSizeDetails before prepareToPlay so the processor reports a real sample rate. Then I start a 48 kHz stereo take before counting and assert that the returned file is not empty. If I skip that assertion, a silently failed start would let the test pass without ever touching the recording path.

Beyond zero allocations, the test should check that getSamplesWritten is positive, showing that blocks were accepted rather than all dropped. Afterwards I stop the take so the writer flushes and closes the file, then delete the temporary folder.